Measuring or collecting many texts that share a shape is slower than it needs to be. Both the width cache and the shape collector build a full shape for every text, even when it has the same shape as the text just before it. They then compare that shape with the last one. Runs of like-shaped texts, such as column after column of numbers, are the common case, so this repeated work is most of the cost. A repeat of the last shape should be recognised more cheaply. Widths and the collected representatives must stay exactly as they are now.

Today TTextWidthCache::Width first handles the empty-text, DigitsDiffer and MaxLength cases. After that it always calls TTextShape::Of on the text and compares the result with LastShape to return LastWidth. TTextShapes::Add, written inline in the header, does the same: it builds the shape with Of, checks Exists, and only then compares it with LastShape. Building a shape means filling a TTextShape: setting Length and storing ZeroDigits(LoadWord(...)) into each entry of Words that the text covers. The only use of the result on the fast path is to compare it with a shape already held. That store-then-compare is wasted when the answer is "same as last time".

I'll add a member TTextShape::Fits(utf8). It first checks the length and that this shape Exists, so a default, empty LastShape never matches. Then it ORs together ZeroDigits(LoadWord) XOR Words[word] over the text's words, without writing any of them. Width and Add call it before Of. Add moves out of the header so it can sit beside Fits in the source file. The Exists check does not matter to either caller: an empty LastShape has Length 0, and empty texts are turned away before Fits is reached in both callers. LoadWord becomes always_inline, because Fits loops over it and a call per word would eat the gain. Fits compares only Length and the words up to the text's size. That is probably enough if Of and operator== agree on the words past the length, which I still need to check. A shared fast path could be a hash of the last text, but a straight word comparison is exact and cheaper.

Tests should pin down a few things. Fits agrees with Of(x) == shape for texts that share a shape, texts that differ only in digits, and texts of different lengths. A default shape fits nothing. Width and Add give the same results across runs of repeated and alternating shapes.